The sample server only answers calls as they come, which makes it hard to test clients against it. It cannot start from prepared state. At debug level its log does not show what was sent and received. Every call goes through the handler threads, even when none could wait. There is no runtime way to steer it, such as setting up faults. I want it to start from a seed file and exit with an error if the file is bad. I want debug logs to carry call bodies, and an optional admin surface. It should also be able to fail an exchange at the HTTP level, with a 503 or a dropped connection, so clients' retry paths can be exercised.

Today main builds the endpoint, then the request log, and hands the HTTP server two things. One is a page handler that passes every request straight to pages.Answer. The other is a call handler that only runs endpoint->HandleInPlace. The HTTP layer now asks the page handler about other methods too: any method that is not GET or HEAD, on targets outside the call path. So the handler can no longer assume a read. It should let the admin pages try first, and only when options.admin is on. Then it refuses anything but GET or HEAD before reaching pages.Answer, so a POST to a status page becomes a 404 and not a page. The lambda captures options by reference, which is fine because options lives for the whole of main.

Seeding has to happen after the endpoint exists and before the server starts. I replay the file through ZelServer::SeedFromFile against the endpoint, so the seed goes through the same path as real calls. I report the call count on stdout. A failure prints the reason and returns 2, so a bad seed file stops startup rather than leaving the server half-seeded.

Two settings are new on the HTTP side. logBodies follows the log level: bodies are copied only at kDebug, since each copy costs a string per call. answerInline asks service.CallsMayWait() per call. A call that may wait on a store, a provider or a timer would hold up every connection on its I/O thread, so those still go to the handler threads.

For HTTP-level faults, I could make the service return a SOAP fault, but that tests a different client path. The point is a transport failure. So after HandleInPlace I take the pending HTTP failure from SampleService. On kUnavailable I throw HttpError(503, ...), and on kReset I throw ResetConnection. The server turns these into a text/plain 503 or a reset connection. Taking it after the call means the call's effects have already happened. That is deliberate, and the comment should say so, because it is the case where a client does not know whether its call landed.

Tests should pin down several things. A bad seed file exits 2. Admin routes do not answer unless enabled. A POST to a page target answers 404. An injected 503 is text/plain and happens only once, assuming the take clears the fault, which I still need to check. An injected reset drops the connection while the call's side effects stay. The debug log shows both bodies, with tokens redacted in the request body.